When a GIF has a global colour table and its first frame brings its own smaller local table, the decoded palette keeps the global colours beyond the local entries. The palette should hold only the local colours, with every other entry zero.

A fuzz case shows the problem. The file has an eight-entry global table and a two-entry local table on the first frame. The fuzz target reports that after reading, entries 2 to 7 of PaletteColors still hold the global colours. Probably the reader fills the palette from the global table first and then copies the local entries over the start of it, without clearing the rest. ColorCount may already say 2, but anything that reads the full 256-entry palette sees stale colours. I want the local table to replace the palette completely. Clearing the palette before copying a local table fixes every size case at once. Trimming only the entries between the local and global sizes would leave room for the same mismatch to come back.

The test builds a GIF with a local table only, then sets the packed byte at offset 10 to flag a global table of size code 2 and inserts 24 bytes of filler at offset 13. That makes an eight-entry global table. The test pins ColorCount at 2, entry 1 at the local colour, and entries 2 through 255 at zero. Each failure is tagged with its index so a single leftover entry is easy to spot.